Interning many distinct strings into the shared string table gets slower and slower as the table grows, because every new string triggers a full reallocation of the span list. Large sheets with many unique texts suffer most. Adding a string should cost amortized constant time again, while a new entry still cannot be left half-recorded if memory runs out partway through.

In `StringTable::intern`, `spans_.reserve(spans_.size() + 1)` runs before the arena is appended to. The point is that the later `push_back` into `spans_` cannot throw once `arena_` has already grown. But `reserve` may allocate exactly the amount asked for, so asking for one more slot each time probably reallocates and copies the whole vector on nearly every new string. That makes interning quadratic. Dropping the reserve would bring back growth by doubling, but then a failing `push_back` could leave text in the arena with no span pointing to it. So I keep the reserve-first ordering and change how much gets reserved.

I am adding a small template, `ReserveMore`, to the model header. It only reserves when the spare capacity is below the requested amount, and it then grows to at least double the current capacity. It needs `<algorithm>` for `std::max`. An empty vector goes to one slot, then two, four, and so on, so the ordering guarantee stays the same. Keeping it as a template lets other containers use it later. The `Cell` constructor and `lineStyle` are only rewrapped. A test should intern many distinct strings and check that ids are sequential and that lookups return the right text. It should also check that `spans_` capacity changes only a logarithmic number of times.